Visual FoxPro currency (Y) columns don't come through exactly. An amount is stored as a 64-bit value times 10,000, so it can have up to 19 digits. Today the column is declared plain MONEY and values come out as reals, with exact text used only beyond 15 digits. Large amounts lose precision, and one column can hold a mix of reals and text. I want every currency value returned as exact text with four decimals, such as "-7.0000". Comparisons, min/max and ORDER BY must still treat the values as numbers. Database clients should still see the column as a decimal with precision 19 and scale 4.

Right now `Describe` gives a Y field the declared type "MONEY", and `ClassOf` puts `TDBFSqlType::Money` in `CompareClass::Numeric` alongside Double and BigInt. The type notes describe the result as "real, or exact text beyond 15 digits". So a `kCurrency` value in `Column` takes the generic route, probably a double, and only switches to text for large values. A double keeps about 15 significant digits, so a value like 123456789012345.6789 can't round-trip. A column that holds both reals and text also orders badly in SQLite, where every real sorts before every text.

The code already solves this for wide N fields through `ExactNumeric`. There the column is declared "NUMERIC TEXT(...) COLLATE DECIMAL", `ClassOf` returns `CompareClass::None` so SQLite's DECIMAL collation does the comparing, and `Column` returns the decimal text. I'll follow that pattern instead of inventing a third scheme. The declared type becomes "MONEY TEXT COLLATE DECIMAL". Money moves to `CompareClass::None`. In `Column`, a `kCurrency` value in a Money column always goes out as text, so every value in the column has the same storage class. Any other case still breaks to the existing path.

Formatting needs care. I'll add a small helper that writes the sign, then the integer part from `std::to_chars`, then a dot and four zero-padded fractional digits via `PutDigits`. For negatives I take the magnitude as `uint64_t(0) - uint64_t(value)`, which stays defined for the most negative int64. The integer part of that magnitude fits within the `to_chars` bound I'll give (buf + 22), and the dot and four digits fit in a 32-byte stack buffer. Small amounts need a leading "0", for example "0.5000" and "-0.0001", and `to_chars` writes that 0 for me.

Other places must change too. The record set's `Describe` maps the declared base type to a client type, and it has to accept "MONEY TEXT" as well as "MONEY". It should keep Decimal with precision 19 and scale 4, and its native type should still read as MONEY. The type notes also need updating. The test should build a 'Y' column with values near both ends of the 19-digit range plus a few small ones. It should check that max and min come back exactly, that WHERE Y > 1 with ORDER BY returns them in numeric order, and that WHERE Y = -7 matches "-7.0000". That last check confirms the DECIMAL collation compares "-7.0000" against -7 once the column's TEXT affinity turns the literal into text.